The Runes settings page keeps member pointers to every text, frame and button it builds, though after construction it only uses its check boxes. The constructor is one long block that builds everything inline, so it is hard to read and easy to break. I want the page built from smaller, clearly separated pieces and the class to keep only the check boxes. Every other control should stay a named child that can be found by its object name. The page must look and behave as before, with the same texts, names, order, bold invitation line and button actions.

Today the `RunesSettingsPage` constructor builds the whole page inline. It creates the two `Label2` texts and `lblLabel[0]`, makes `Label2[1]` bold, adds them in the order Label2[0], lblLabel[0], Label2[1], then the stone groups box. After that come the two tick columns stored in `Frame1` and `Frame3`, and a row with `cmdMemorize` and `cmdSaveSettings`. Each of these pointers is a class member, and so are `Frame2` and `lblLabel[1..3]`, which `buildGroups` fills. As far as this file goes, none of them is read after construction. Only `chkGroups`, `chkMeanings` and `chkObjects` matter later, because the stored settings tick them.

The members are dead weight and make the class look as if it manipulates those widgets. I plan to keep them as locals and let object names identify the controls. `make`, `makeText` and `makeButton` already set those names, so anything that looks a control up still finds it. The constructor then becomes a short outline: texts, groups, the two tick columns side by side with stretch 1, buttons, and a final stretch.

I'll split out a `buildTexts` and a `buildButtons` helper, next to the existing `buildGroups` and `buildTickColumn`. That gives one helper per visual region. Each new helper returns a plain `QWidget` with its own layout. I could return layouts instead, but a widget gives the labels and buttons a real parent at creation time, which `makeText` and `makeButton` need. The cost is an extra level in the widget tree. The controls are no longer direct children of the page, so any lookup has to be recursive. Qt's `findChild` is recursive by default, but I should check callers for `Qt::FindDirectChildrenOnly` or direct `children()` walks.

To keep the look unchanged, the inner layouts of these container widgets need zero contents margins. Otherwise their default margins would add spacing that was not there before. The text order must stay exactly as it is, with the bold invitation last and just above the groups box. The texts keep their `elementName` names, "Label2" with 0 and 1 and "lblLabel" with 0. In `buildGroups` the group box becomes a local `frame` that is still named "Frame2", and the theme labels keep their names. The buttons still take the page as receiver for `cmdMemorize_Click` and `cmdSaveSettings_Click`, while their parent becomes the button row.

In the header I'll declare the two new helpers and drop the label, frame and button members and their forward declarations for `QLabel` and `QPushButton`. I'll add a comment that the other controls are children found by name. I also intend to remove the `settings()` accessor, but first I need to search the project for callers. The sibling pages are being reworked the same way, so I'll keep the style consistent with them.

A test should build the page and find each control by object name: both Label2 texts, all four lblLabel texts, Frame1, Frame2, Frame3 and both buttons. It should check the invitation text is bold. It should check the texts appear above the groups box in the expected order. Clicking the found cmdMemorize should still emit `studyRequested` once the boxes pass their checks. `RestoreSettings` should still tick every box when no settings were ever saved.